The Python bindings nurbs_curve_point and nurbs_surface_point pass their arguments straight into the NURBS evaluators without checking them. A caller who gives the wrong number of knots, decreasing knots, a parameter outside the domain, wrongly sized or non-positive weights, ragged net rows, or control points with zero or more than three coordinates gets no clear error naming the bad argument. Both functions should reject such input with an invalid-argument error that names the function, the argument and the problem. Their docstrings should state the rules callers must follow.

Today nurbs_curve_point pulls degree, control points, knots, t and optional weights out of the call and hands them straight to nurbs_curve_eval inside without_gil. nurbs_surface_point does the same with nurbs_surface_eval. Neither checks anything, so malformed input reaches the evaluators unchecked. The docstrings say only "up to three coordinates" and "one row per net row" and say nothing about knot count, ordering, domain or weight sign. What happens to bad input after that depends on the evaluators, which I have not re-read for this. Whatever it is, the caller gets no message naming the argument at fault.

I'll put the knot and weight rules in nurbs_checks.h and call them from here. check_knots takes a tuple of names (the call, the control-point argument, the knot argument, the parameter argument), the degree, the control-point count, the knots and the parameter. check_weights takes the call, the argument name, the expected count and the weights. Putting these in a shared header, not inline, lets other entry points reuse the same rules and messages. Those helpers probably still need writing or checking in their own file. The docstrings commit to a count of len(cps) + degree + 1, knots never decreasing, a domain from knots[degree] to knots[len(cps)], and positive weights, one per point. The helpers must enforce exactly that.

Control-point dimension stays a local concern, so I'll write a small in_space helper here. It rejects any point that is empty or has more than three coordinates, with a message giving the index and the count. Then it pads each point to three coordinates with zeros, so the evaluators always see points in space. That way "the missing ones 0" is a documented promise, not something left to the evaluator. I'll make the copy outside without_gil, because building Python-facing data and throwing Panic there is simplest while holding the GIL. The knot and weight checks can run inside the lambda, since they only read C++ values and throw Panic, which the call guard presumably turns into a Python error.

The surface needs more care. Each net row goes through in_space with an argument name like "net[i]", and every row must have as many points as row 0, or I raise a "rows must be alike" error. The u direction is checked against net.size() under "net" and "ku". The v direction is checked against the length of row 0 under "net[0]" and "kv". If the net is empty I pass 0 for the v count, so check_knots gets to report it rather than me indexing an empty vector. Weights must have one row per net row, and each row goes through check_weights under "weights[i]" against that row's length.

Some edge cases. A degree-zero curve only needs the count and domain rules. A parameter exactly at knots[len(cps)] must be accepted, because the docstring says the domain runs to that end. The helper must use an inclusive upper bound, and the evaluator presumably already handles the end point. Also, the weights reference stays valid across the lambda because it refers into the stored arguments.

Tests should cover both sides. On the success side, a 1-D or 2-D control point evaluates as if its missing coordinates were zero. On the error side, each failure raises with the exact argument name: a point with zero or four coordinates, a ragged net row, a wrong knot count, decreasing knots, t just outside the domain, a zero or negative weight, a wrong weight count, and a weights row count that differs from the net. Valid existing cases should give the same Fractions as before.